The RIFF chunk code only understands little-endian RIFF forms, so AIFF files, which are big-endian IFF forms that keep XMP in an 'APPL' chunk starting with 'XMP ', cannot carry XMP at all. WebP sits on the same RIFF code but keeps its own copies of detection, the "RIFF" magic and the whole XMP read path: warning on duplicate 'XMP ' chunks, the packet size limit, and trimming trailing NULs. We want AIFF support on one shared chunk layer. WebP must behave exactly as it does today and must not be a separate implementation that can drift from the others.

Today the WebP handler defines its own kRiff FourCC and kChunkHeaderSize. It scans through riff::ScanForm with kFormWebP. Detect compares the first and third 32-bit words by hand. ReadXmp gathers the 'XMP ' chunks through XmpChunks and warns with XMP_ReportWarning when there is more than one. It rejects a chunk larger than riff::kMaxPacketSize, reads the payload, strips trailing '\0' bytes and builds the packet info from the data offset. RewriteFile writes the literal RIFF magic. Nearly all of this is what a WAVE/AVI reader and an AIFF reader also need. The real differences for AIFF are the magic, the byte order of the size fields, the id of the free chunk and the 'APPL' chunk that holds the XMP.

The cause is that the RIFF layer hardwires little-endian sizes, 'JUNK' as filler and a single form id into its frame and helpers. In the shared file, RiffFrame writes a JUNK header and the form size with Endian::kLittle, and SpanOf compares against kJunk. I am turning those into values carried by a dialect (magic, byte order, free-chunk id, maximum size). A chunk format then pairs a dialect with the allowed form ids, the XMP chunk id, one further field and a name for messages. WAVE/AVI becomes one such format, and WebP should become another rather than stay special-cased.

I could add an endianness flag to the existing ScanForm and leave WebP's ReadXmp alone. But then the duplicate-chunk warning, the size check and the NUL trimming live in two places, and AIFF would make a third. Describing WebP as data and calling the shared scan, detection and read functions keeps one copy of that logic. The WebP-specific parts stay local: the required first chunk (VP8X, VP8 or VP8L), the canvas checks, the VP8X flags and the placement order in kChunksBeforeXmp. For WebP the format's extra field is 0. It is probably the prefix check the 'APPL' chunk needs in AIFF, which plain 'XMP ' chunks lack, but I want to confirm that against the shared declaration. The form-name string "RIFF WEBP" should keep error messages readable.

Edge cases: the shared detection must still require at least 12 bytes and match both the magic and the WebP form id. A WAVE header must not be taken for WebP, and a WebP header must not be taken for WAVE. The shared ReadXmp has to keep WebP's exact behaviour. When several 'XMP ' chunks exist it reads the first and warns. It throws for oversized chunks and trims NULs. The reported offset is still the chunk's data offset. If the shared warning text differs from WebP's current wording that is acceptable, but the warning itself must remain.

Other edits follow. The XMP_Warnings include probably goes because the warning moves into the shared reader. kRiff and the local kChunkHeaderSize go in favour of the dialect magic and riff::kChunkHeaderSize. kMaxCanvasSide is deleted because nothing here uses it. XmpChunks stays for the write path. The rewrite head takes the magic from the dialect, so a WebP rewrite still starts with RIFF. I also need to check that riff::Scan with the write flag rejects non-WebP forms the way ScanForm did.

Tests should pin that WebP read, write and rewrite outputs are byte-for-byte unchanged. They should also cover the duplicate-'XMP ' warning and the first packet being read, an oversized chunk throwing, and detection refusing RIFF WAVE. On the AIFF side, the new IFF test helpers (IffChunkIds, AppendToForm, FormSize, SoxHash) should show that the form size stays consistent and that the decoded audio hash is unchanged after a metadata write.